The shift holiday multiplier is saved exactly as typed. On a desktop with a decimal comma, "3,5" goes into the plan file, so the same plan reads and saves differently on other desktops. The value should be stored in the file's own number form, shown in each user's own form, and older stored values should still open and save without complaint.

Today Yshift keeps HolidayMultiplier as text. The entry form copies that text straight into the box. On Ok it trims what is typed, checks that it reads as a number, and stores the trimmed text unchanged. So "3,5" typed on a French desktop goes into the file, and another desktop may not read it as 3.5. I don't want to change the field to a double. The comment says it is held as text, and older plans may hold any text at all, which has to survive a save.

So Yshift gets two members. One is a reader that tries the file's form first and then accepts exactly one comma with no dot as a decimal comma. It returns nothing for any other text. The other is a setter that writes through FormatFileNumber. The form shows the number in the current QLocale, or the raw text if there is no number. It only parses and stores again when the user has changed the box from what was shown. PreferencesForm needs the same handling, and Yassignment needs its hours shown in the user's form. A parameterised test should cover typing on one locale, the stored value that results, and what each locale then shows, with a rename-only Ok that keeps the stored value.